After the operator answers Yes and production info is written, or fails to be written, the window gives no lasting one-word verdict about the outcome. The result line should say "Done" or "Failed" with the reason, so the outcome can still be read once the dialogs have closed.

The test yesWritesAdvancesAndReturns covers the Yes path. It runs once with a silent motor, where the write gets no reply, and once with a normal write. Today it checks the modals that pop up, for example a Warning icon in the fault case, and then checks that the flow returns to PageAction and that lineEditProductionInfo reads back the text. Once the modals are dismissed, nothing on screen is pinned down to report what happened. I want the window's resultLine() to carry a symbol and a word, "✔ Done" or "✖ Failed", followed by the reason. The window-side code that produces this still has to be written.

In the silent case I check with startsWith on "✖ Failed: Production info not written: no reply", because the tail may carry extra detail such as a timeout value. I pass the actual line as the message so a mismatch is easy to read. In the success case the line is fully determined, so I compare it exactly against "✔ Done: Production info written: " plus the text. The check goes before the return to the action page, because the line has to be set by the time the outcome is reported.